Log archive naming, and other log messages, still go through boost::format. The aim is to drop that dependency from this code in favour of the project's own text formatting. The archive stamp's appearance must stay exactly as it is, because existing tooling and cleanup depend on recognizing archived logs by name.

Right now ArchiveStamp builds a suffix like ".YYYYMMDD_HHMMSS" with boost::wformat and printf-style zero-padded fields (%04d, %02d). The data-file code that goes with it uses the same boost pattern for its WriteDataLog messages. I want one formatting helper across baselib and vztlib instead of pulling boost/format into each translation unit. So I include baselib/textformat.h and call FormatText with the same format string and a brace list of the VTime fields. I keep the format string unchanged rather than hand-building the stamp with std::to_wstring and padding, so the output stays obviously equivalent.

The risk is whether FormatText handles printf-style width and zero-fill directives as well as boost's positional %1% markers, because the data-file messages use the positional form. That needs checking in textformat. A test should pin ArchiveStamp for a date with single-digit month, day, hour, minute and second, so the zero padding is confirmed, for example ".20240305_070809".